The session tests read the document's internals directly: its command list and trace list as public members, with commands picked out by index. The document is moving to a private, list-based command store behind accessors. The shared test fixture must keep compiling and still let tests look up the compiled command at a given position.

The fixture's commandKinds and traceNames helpers walk doc->m_commandList and doc->m_traceList directly, and the session tests index m_commandList[i]. The document is changing. Its commands become a std::list of unique_ptr, so a run's place in the list (m_pNextCommand) survives edits elsewhere. The members go private behind commandList() and traceList(). So both the member access and the operator[] stop working.

I'll switch the helpers to the accessors. I'll also add a small inline helper next to AppData that returns the command at an index by advancing an iterator from begin(). Otherwise each test would need its own std::next call. The index is converted to ptrdiff_t for std::next, which needs <iterator>. The helper does no bounds checking. Callers should assert commandList().size() first, as the session tests already do. Other test files that read fields like m_runState or m_logLines probably need the same move to accessors.